Several of the register test files have lines in their fixture setup that run well past the column limit. They also keep hand-aligned trailing comments with extra spaces before the `//`, and leave stray blank lines between blocks. This makes them differ from what the project's formatter produces, and every formatting pass churns them. The tests should be brought into line with the formatter's output so that later diffs stay focused on real changes. Test behaviour must not change.

In this fixture's SetUp, the INSERT statements for ugyfelek, cikktorzs and naptar1 each sit on one very long line inside QStringLiteral. The DELETE FROM naptar1 line has its comment pushed out with several spaces. Sibling test fixtures show the same pattern: over-long SQL strings, one-line struct definitions, comments padded with extra spaces, and runs of blank lines. None of this changes behaviour. It just disagrees with the formatter, so I want the files to look exactly as the formatter would leave them.

The plan is to move long string literals onto their own continuation line, or to break the call after `exec(` where that fits better. Trailing comments get a single space before the `//`. Multi-member structs are expanded to one member per line. The key constraint is that the SQL text itself stays byte-identical, including the Hungarian accented values and the row order in naptar1. Any reflowed adjacent literals have to concatenate back to the same string. I'm reformatting only, not rewriting, because hand-editing the content risks changing test data.

No new test is needed. The existing suites should still pass unchanged, which confirms the SQL and expected rows survived intact. Running the formatter afterwards should then be a no-op.